The exchange window tests still drive the program through process-wide state. They call the import/export routine and the start-up window manager as static entry points, press the user window's OK by calling its handler directly, and need a cleanup hook after every test to unload the shared windows. The windows are being reworked to take their environment explicitly and to keep their controls private. The tests must follow so that they build again. They should still check the same import and export flows and the same "open a data file while the main window is hidden" behaviour, each test on its own state.

Today `flows` builds an `Environment` with `row[1].toFloat()` as its second argument. It runs an import or export through the static `ImportExport::Run` with a null parent, and checks the messages and the stored records. The second test hides `StartUp::mainWindow()`, opens the user window through `StartUp::showUserWindow()`, and feeds a file to `StartUp::openDataFile`. It then calls `form3.Command1_Click()` and reads `Panel3` from the shared main window. Because all of that lives in statics, `cleanup()` has to call `StartUp::unloadAll()`, or one test's windows would leak into the next. The headers also still come from `gui/frame`, and `using namespace TestSupport` pulls in an environment type that now lives on the window-support side.

The cause is the move away from globals. Windows and the import/export helper now get their services from the test environment's context. That is why I construct `ImportExport(env.context(), nullptr)` for each run and pass the caller name to `Run`. It is also why I make a local `StartUp windows(env.context())` rather than reaching for statics. The second argument of `Environment` becomes an integer, and I read it with `toInt()`, which matches how the other window tests now pass their language index. The includes move to `gui/mainwindow`. I narrow the using-declarations to `addRows`, `Environment` and `Message`, so it stays obvious where each one comes from.

For the OK button I click the real `Command1` push button with `QTest::mouseClick`, finding it by object name through the shared child lookup. I do not keep the handler public. A click goes through the same signal path a user takes, and it does not force the form to keep its slots exposed just for tests. Once `StartUp` is an ordinary object, `cleanup()` has no work left. `windows` is declared after `env`, so it is destroyed first. I still need to check that `StartUp`'s destructor really closes every window it opened, since nothing else now does that between tests. I also need to check that hiding the main window before `showUserWindow` behaves the same on an instance as it did on the static.

The expectations must stay as they are. No message appears while the user window covers a hidden main window. Anna's `TotEntry` reaches "2" only after OK is pressed, which I wait for with `QTRY_COMPARE` because the import lands asynchronously. `Panel3` reads "07.15 Liters / 100 Kms" straight away. The `flows` table keeps its summary answers and message texts, so any difference there points at the context wiring rather than at the test.